The read-only-store tests for the settings window and the account settings dialog start from an empty account. With nothing stored, the engine never registers. So the check that "no REGISTER reached the registrar" passes whether or not a failed save triggers re-registration, and the tests prove nothing about that path. The tests should start from a stored account that is already registered with the test registrar. They should then edit it while the store is read-only and confirm three things: the stored account is unchanged, the edits stay in the window, and no further REGISTER traffic occurs.

Today `read_only_store_warns_keeps_edits_and_applies_nothing` makes the store read-only before the engine starts. It then types a full account (address, port, userid, password) into the window and clicks apply. It finally asserts that the stored account map is empty and that the registrar saw no REGISTER requests at all. Since no account ever existed, the engine had nothing to register with, and an empty REGISTER list is what you get anyway. If the window mistakenly pushed the unsaved account to the engine, the test would probably still pass, so the test does not pin down the behaviour it names.

The fix is to give the engine something real to lose. First I save a complete account with `save_account_settings` pointing at the registrar's port, together with the existing captureGain media setting. Then I start the engine and wait up to 15000 ms for at least two REGISTER requests, which should be the challenged request and its authenticated retry. After a short settle I record `registers_before`, and only then do I make the store read-only. The order matters: making the store read-only earlier would block the initial save. In the window I change only userid to "2003" and password to "y", plus the slider and debug checkbox. Changing those credentials is exactly what would prompt a re-registration if the apply went through.

Afterwards the assertions pin down several things. The window stays visible with "2003" and "y" still in the fields. The stored Account map equals the original map exactly, media captureGain is still "4", the Other section is empty, and no operator reset is signalled. After settling 1500 ms, the REGISTER count still equals `registers_before`. Comparing against a count rather than emptiness is necessary because registration traffic is now expected. A re-registration would unregister and register again right away, which would raise the count. I rely on the 300 ms settle to let any trailing traffic from the initial registration arrive before I take the baseline. If that proves flaky, the baseline wait needs a closer look.

The account setting dialog's read-only test has the same weakness: an empty store and an empty-REGISTER check. It gets the same treatment, with a saved account for user 3003, a userid edit to "3004" alongside the operatorId edit, and a count comparison. I keep the two tests structurally parallel so they fail in the same way if the apply path regresses.